Reading one expression from a file is done twice: the file loader and READ on an opened stream each gather the text, copy it before the reader rewrites it in place, and parse it. The two paths should share one reading step, so their end-of-file and error handling cannot drift apart.

Today RunStream calls GetOneSStream, checks AllBlank, copies lineStr through KeepGatheredText, runs ReadText and tags the lines. tread does its own GetOneSStream, AllBlank and CheckBrace, then hands off to ReadSourceText. ReadSourceText copies, parses and tags all in one. So the function layer both reads and tags. I will move the gather, copy and parse into a single reader entry point. It returns a status (read, ended, unbalanced, unread, failed) and can optionally give back the text as gathered. The function layer then keeps only the tagging, as TagStreamLines, which takes that text and the form.

There are a few edge cases. If the copy cannot be made, the text is null, and tagging is skipped, not failed. At end of file the loader still parses unfinished text so its fault is reported. READ treats leftover text as an expression read, checks its parentheses, and keeps returning eofValue on a clean end. Tests should check READ line tags from an OPEN'd file, the unbalanced-parentheses message, the eof value, and that the loader reports an unclosed last form.